The tests for the main window need to follow it: its header now lives in a different folder, and the search box brings up its own right-click menu instead of Qt's stock one. Nothing checks yet that pressing Escape in that menu only closes the menu and leaves the form running. That matters because Escape elsewhere ends the form. A person who dismisses a menu should not lose the window. Map presses right next to a time-zone boundary also have no test, so an off-by-one slip in the pixel-to-twip rounding would go unnoticed.

The window header has moved, so the include has to follow it. Otherwise the test does not build. The existing Escape test shows that a key press reaching a control with Escape ends the form once, whatever the modifiers. The search box now builds its own context menu, presumably so that long pastes and cuts from the menu go through its own handling. That menu is a popup separate from the line edit. I can't tell from here whether the key preview that turns Escape into the form's end sees keys sent to that popup, so I want a test to settle it.

The test opens the menu with a keyboard context-menu event sent straight to the search box. Using the keyboard reason avoids depending on mouse position. It then waits with QTRY_VERIFY for a popup to become active and sends Escape to that popup. It waits for the popup to go away and checks that ended has not fired. Finally it presses Escape in the search box itself and expects ended exactly once. This last step proves the form was still alive and listening, so the test is not passing just because no key reaches anything.

For the map I am adding two rows, one pixel either side of a boundary. Pixel 25 is 375 twips, left of the boundary at 387, and pixel 26 is 390, right of it. The rows should give offset -11 with four entries starting at American Samoa, and -10 with three starting at the Cook Islands. Together they pin down which side each pixel rounds to.